The acquisition thread that runs the flight core's loop hands the three field texts and the panel repaint requests to the window's thread by posting queued calls into Qt itself. That means a non-GUI thread is reaching into Qt objects. The hand-over should instead let that thread leave its data behind and simply signal the window, without ever calling into Qt. Texts and repaints must still arrive promptly, with newer texts replacing older ones not yet shown. Closing the window must stay clean.

At present, ShowFieldTexts stores the texts in m_pendingTexts under m_handOverMutex. If m_bTextsPending is not already set, it sets it and posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls TakeFieldTexts. RequestRepaint does the same with m_bRepaintPending and a second lambda that clears the flag and calls m_pPanel->update(). Both run on the acquisition thread, so that thread builds and posts Qt events against `this`. I want that thread to stop touching any Qt object, and to go through a plain kernel primitive instead.

An eventfd fits this. The worker writes a 64-bit one to it, and a QSocketNotifier on the window's thread watches it for Read. I create the fd with EFD_CLOEXEC | EFD_NONBLOCK in the constructor and connect the notifier's activated signal to a single TakeHandOver slot. The worker side becomes RingHandOver, which is called with the mutex held and writes the one if the fd is valid. Both kinds of hand-over then share one wake-up path. TakeHandOver reads the counter, which empties it, and then, under the lock, moves the pending texts into m_strField1..3 if m_bTextsPending is set. It clears both flags with std::exchange, and after unlocking it calls ShowStoredTexts and/or m_pPanel->update() depending on what was pending. One activation can serve a text update and a repaint together.

Coalescing changes its form. Before, the flags kept more than one queued call from being posted. Now every call rings, and the counter simply grows. A single read in non-semaphore mode takes the whole count, so any number of rings collapses into one wake-up. The newest texts still overwrite older pending ones, so the early return on m_bTextsPending goes away. The write cannot block or come up short in practice, because the counter only climbs by one per ring and would have to approach its 2^64 ceiling first. So I discard the return value of write, and likewise of read, since a spurious activation that finds nothing to read is harmless.

Ordering needs some care. TakeHandOver reads the fd before it takes the lock. A ring that lands between the read and the lock has its flags consumed now, and it leaves the counter non-zero, so the next activation finds both flags clear and does nothing. A ring after the lock is released leaves fresh flags and a non-zero counter, which makes another activation. Neither case loses an update. If eventfd fails, m_handOverBell stays -1, no notifier is created, and RingHandOver returns without writing. Texts and repaints then never reach the screen, so this failure path still deserves a look rather than silent acceptance.

Teardown order matters. The destructor already calls StopAcquisition first, which joins the thread, so nothing rings afterwards. I then delete m_pHandOverNotifier explicitly, before the fd is closed, so that no notifier ever watches a closed descriptor, and only then do I close the fd. The header needs the new int and notifier members, a forward declaration of QSocketNotifier, the renamed private slot, and an updated top comment describing the mechanism. The .cpp needs the sys/eventfd.h, unistd.h, cstdint, utility and QSocketNotifier includes.

Tests should pin down several things. Texts pushed from a foreign thread end up in the three labels once the event loop runs. Several quick pushes show only the last set. A repaint request reaches the panel. Texts and a repaint together arrive in one pass. Closing the window while acquisition is running finishes without hanging. The pty test helper probably also wants its master side non-blocking, so that a program under test that dies fails the send instead of stalling the test.